Every place in the app that needs "all the platform services" spells out Instagram, YouTube, Facebook and LinkedIn by hand, and each one includes all four service headers. The dock badge, the launch task, the form reset, the status bar and the tray menu each keep their own copy of that list. Adding or reordering a platform means editing every one of them, and a missed spot goes unnoticed. I want one shared collection of services that all of these consumers use.

Right now VellomarApp builds a QList<PlatformService*> from env.instagram(), env.youtube(), env.facebook() and env.linkedin() for the DockBadge. It hands the same four pointers, plus the notification center, to LaunchTask::Services. It also includes the four concrete service headers only to get those accessors. The same hard-coded initializer_list shows up in resetForm, MainWindowState, StatusBar and UploadForm. TrayMenu also keeps its own null checks and its own symbolFor switch, and TrayMenu::progressOf goes through environment_.service(platform). The real need is one registry: env.services() and view.services(), with all() for iteration and forPlatform() for lookup.

I'm not going to add a fifth hard-coded list to a shared helper. Instead the environment owns the collection, and consumers take either env.services().all() or the collection itself. So LaunchTask::Services shrinks to the notification center plus the collection, and LaunchTask has to change to match. The one thing the DockBadge constructor needs is to accept whatever all() returns. all() should probably yield only non-null services, which is why TrayMenu can drop its `if (service)` guard. That guard needs a look. Tests should pin down the order and membership of all(), that forPlatform returns null for tiktok when no service exists, and that the badge and launch task still see every service.